When the bank file exists but cannot be opened at save time, for example because access is denied or no stream is free, the host treats it as missing. It then writes a fresh ledger over it and the other bots' credits are lost. Only a file that is truly absent should be started anew. Anything else should be left alone so it can be merged later.

Today readWholeFile returns FileRead::Missing whenever fopen gives back nullptr, whatever the reason. The caller probably takes Missing to mean "start from an empty ledger and write it out". So a file that is present but unopenable gets replaced by this bot's ledger alone. The fix is to check errno after the failed fopen. Only ENOENT stays Missing. Every other failure becomes FileRead::Failed, which the rest of the code already handles as a read that went wrong and should be retried rather than overwritten. That needs the <cerrno> include. I keep ENOENT as the single "missing" case rather than listing bad errnos, because an unknown error should fail safe.

The test should make a bank file that exists but never opens. A symlink pointing to itself does this on non-Windows systems (ELOOP). Award a prize, terminate, and check that the symlink is still there and was not saved over. Then replace the link with a real file and check that the pending credit is merged into it once, not dropped or doubled.